The browser screenshot tests cover registration and uploading, but they never exercise the path where a user has forgotten their password. I want a browser test for that story. A visitor meets an album's password form. The owner is refused at sign-in, asks for a reminder, follows the reset link the service writes to its log, sets a new password and lands on their page. The test should also cover the album showing a placeholder for a file that is not a picture, and a not-found page. Each step gets a screenshot at desktop or phone width so the pages can be reviewed.

Right now the SiteInBrowser fixture skips when ChromeDriver is missing. Otherwise it starts a ServiceProcess with default settings, creates the screenshots folder and starts a browser at 1280 by 900. Tests then drive pages and call photograph to save an image and check its width. The service gets no known user, so a test cannot act as an existing owner without registering through the UI first. The fixture also has no access to anything the service prints.

The reset flow needs two things the fixture lacks. The first is a pre-existing user with a known password and API token. With that, the test can build an album through the content API, and the browser part can focus on the forgotten-password pages. The second is the reset link. There is no mail server, and I expect the service writes the link to its log. So in SetUp I call service.setOptions with "olga:first-password" and "olga:tok-olga", plus an empty third entry. I also point setLogFile at a file in a QTemporaryDir that is a fixture member. A new helper, resetLink, reads that file and matches "password reset link for <login>: " followed by non-whitespace. It returns an empty string when the file won't open or nothing matches, so the test can assert the link is non-empty. I still need to check that ServiceProcess actually has setOptions and setLogFile with that shape, and that the service logs the link in exactly that wording.

I could drive the reset by posting forms directly, or register a fresh user through the browser. But the point is to photograph real pages, and registering again would repeat the existing test. Seeding the user through options and using ServiceContent for setup keeps the browser steps on the pages under review. ServiceContent needs a new include, plus QFile and QRegularExpression for the log helper.

The test creates an album "Family" with password "open sesame". It uploads "garden.jpg" whose body is "not a picture", with public access, and asserts the returned id is non-empty. It then visits the album anonymously and photographs the password form. A wrong password at sign-in must produce a p.error. The reminder page reached with ?mode=remember must produce a p.notice after submitting the login. After that, the browser is resized to 390 by 844 and opens the link. It fills #password and #password2, submits, and waits until the URL is the user's page. Finally it reopens the album as the owner and expects exactly one li.photo img, the placeholder. The last stop is /users/nobody/ for the not-found page.

There are a few edge cases. The log is read right after the reminder, and the service might flush late. If that causes flakes, the helper may need a short retry. The link taken from the log must be absolute, because it is passed straight to browser.open rather than through url(). Multiple reminders would log several links. QRegularExpression::match returns the first one, and that is fine for a single request. The login goes into the pattern unescaped. That is harmless for "olga", but worth remembering for other names.

The test should pin down these points. Sign-in with a bad password shows an error. The reminder shows a notice and logs a usable link. The link's form accepts a matching new password and signs the user in, landing on their page. A non-image upload still renders one image element as a placeholder. An unknown user yields a page that can be photographed. The screenshots keep the expected widths, 1280 for the desktop steps and 390 after the resize, and photograph already checks that.